Some models still come out as glTF that the Khronos validator rejects. Vertex colours outside 0..1 are written unchanged, including files that store colours on a 0..255 scale or hold values that are not numbers. Node matrices that are not a plain translation, rotation and scale (a shear, a projection or a zero scale) are passed through as they are. Animation keys at negative or non-numeric times also fail. Such sources should still give a valid output, as the other repairs already ensure, with a warning that says what was changed or lost.

Today `fit_scene_to_gltf` makes a fixed series of repairs. It cuts texture coordinates to two components. For each mesh it runs `unit_normals` and fits skin weights. It then calls the local `keep_node_animations` and embeds images. That animation pass keeps only channels whose node exists and that have keys, normalises their rotation quaternions, and drops animations left with no channel. Nothing looks at vertex colours or at the node transforms, so whatever Assimp read ends up in the file. glTF requires colours in 0..1 and node matrices that decompose into TRS, so these sources fail validation.

For colours I want three cases per colour set. A set that already lies within 0..1 is left alone. A set whose values are all whole numbers between 0 and 255, and which reaches above 1, was almost certainly written on the byte scale. I scale that whole set by 1/255 instead of clamping it, because clamping would turn nearly every colour white. In any other set, each value outside the range goes to the nearest bound, and a NaN becomes 0, or 1 for alpha, so it does not make geometry invisible. NaN fails both range tests, so it marks the set as not fitting and not a byte set. I count scaled sets and individually fitted values separately and give each count its own warning through `counted`.

Node transforms need more than a clamp, and the animation code is growing too, so both move to their own units, `node_transforms.h` and `animations_for_gltf.h`. This file only calls them and words the warnings. A node transform that cannot be held as TRS can be baked into the vertices beneath it. That cannot be done for animated, skinned or bone nodes, cameras or lights, so those are set to the nearest TRS and their shear is lost. A matrix that is only slightly off because of rounding is snapped to the nearest TRS. I expect the fixing code to return counts for these three outcomes, and `warn_of` turns each non-zero count into its own message. The node pass has to run first in `fit_scene_to_gltf`. Baking changes normals, and the normal repair that follows should see and mend the baked result rather than miss it.

The old node-animation filtering goes into `fit_animations_to_gltf`, together with the new handling of key times that are negative or not a number. The exact policy, whether to drop such keys or shift them, still needs settling in that unit. It has to keep the earlier warnings about morph-only animations and about animations that move no node, since existing tests depend on them. It stays after the mesh loop, as before.

The colour pass runs per mesh before `unit_normals` and is independent of it. One edge case: a set holding only 0s and 1s fits and is never mistaken for a byte set. Any negative value or fraction in a set rules out scaling, so such a set is clamped.

Tests should build a small triangle glTF with chosen nodes, colours and key times. One case gives byte-scale colours and expects them scaled with the set warning. Another gives out-of-range and NaN values and expects them clamped, with NaN alpha becoming 1 and the value warning. Others give a sheared matrix on a plain node, which should be baked, and one on an animated node, which should only lose its shear. A last case gives keys at negative or NaN times. In every case the output must pass the validator and the matching warning must appear. Shared helpers such as `append` probably belong in a common test header.